The printing tests, and the screens they check, still use field names nobody can read: sPrt, numPrtNT, numPrt9x, list1, levelctr and exerctr. Tests reach straight into a screen's public members. To see the printer lines they even dig out a hidden list widget and read its rows. The names point at Windows NT and 9x queries that mean nothing on a CUPS system. I want the discovery result and the screen counters under plain names that say what each one holds. Tests should read them through the screen's interface, not its insides, so the screens can change without breaking every test.

Today each screen copies the discovery answer into loose public members. The exercise-screen test checks sPrt, numPrtNT and numPrt9x on the screen and levelctr before the answer arrives. It then looks up the QListWidget named "List1", gathers each item's text into a QStringList, compares that with the data column also called list1, and asserts the widget is hidden. The title-screen tests read title->sPrt. The failed-print test adds exerctr and levelctr after pressing tbNext. So the tests are tied to member layout, to a widget that exists only as storage, and to names copied from the Win NT/9x query functions.

The cause is that the screen never keeps the PrinterPresence it is given; it spreads the result over fields. I will rename the struct's members to describe their meaning: detailedCount, briefCount, lines and printerFlag. The lines comment should say what they really are: what the brief query, run last over the same list, leaves there. I will also add a small hasPrinter() helper. On the screens I will keep the whole PrinterPresence and expose it through a const printerPresence() accessor, with level() and exercise() in place of the raw counters. I could instead rename the members one by one and leave them public, or keep the hidden list and only rename it. Both still tie tests to internals, and the hidden widget probably has no reason to exist once the lines are kept in the struct. So the test compares printerPresence().lines directly, and the check that the list is invisible goes away with it.

The query helpers get the same treatment. EnumPrintersWinNT and EnumPrintersWin9x become listDetailed and listBrief, and their declarations and comment need updating. The comment on printerPresence() no longer speaks of a screen's load running them over its one list. It just says both queries run in order with their lines in one list.

The edge cases are mostly about defaults. Before discovery answers, a fresh screen must show no icon, its printerPresence().printerFlag must be empty and level() must be 0, so the accessor has to return a default-constructed PrinterPresence until the answer lands. With no printer, printerFlag stays empty and both counts are 0. When the printing module is missing, lines holds only the query-error line. Futures that finish with no printer, including a question asked before the first frame, still yield an empty printerFlag.

Other code has to follow. The printer-lines test renames its data columns to detailedCount, briefCount, keptLines and printerFlag, and calls listDetailed. The CUPS test reads the renamed fields, goes through title->printerPresence() and exercise->printerPresence(), and sums exercise() and level(). The printing-module test compares lines and the counts. In this file the data column list1 becomes lines. Probably any other code that reads sPrt or the counters, such as the icon logic in the screens, also needs a look.

The tests should pin down several things after an answer arrives. printerFlag is "1" exactly when the icon is visible and empty otherwise. Both counts match the presence that was delivered. The lines equal the expected rows, for example "Office\ticon8 \tOffice laser" for one printer. The QTRY_COMPARE on the title's flag must still wait for "1", and after one click on tbNext, exercise() plus level() must still equal 1.